There is no way today to see what the control's boxes and dialogs look like without running real scripts and clicking through each prompt by hand, which makes reviewing layout changes slow. I want a `ui-preview` subcommand that writes an image of every box and dialog into a directory given with `--out`. I also want `run --ui` to accept a graphical mode, and both should appear in the usage text.

The entry point compares argv[1] against a fixed set of command names and hands the remaining args, plus stdout and stderr, to the matching handler: store, demo, inspect, demo-pki, with help printing kUsage. Nothing renders the UI offline. So I need a new handler that draws each box and dialog to PNG files. It follows the existing pattern: a header under host/, a function RunUiPreview(args, stdout, stderr), and one more comparison in main before demo-pki. I'm not adding a separate binary or putting the preview behind a flag on run, because every other tool here is dispatched as a subcommand with this exact signature. Argument parsing, including checking that --out is present and creating DIR, belongs inside the handler, as the other commands handle their own options.

The usage text gets a line for ui-preview, and the run line now lists gui among the --ui choices. That --ui option is parsed in the run command, so that code still needs a look to confirm gui is actually accepted there. Tests should pin down that the ui-preview name reaches the handler and that help output contains both new pieces of text. The handler's own tests should cover a missing --out, and should check that each dialog produces a PNG file.